Two faults in how the Hard computer player reads the galaxy. First, when one player guesses another's defence from an old report, the ageing bound should be the owner's public totals. A guess about Ann's capital made from Bob's seat must be capped by what Ann is known to hold, not by a figure of Bob's own. Second, a Hard seat that can spare nothing still sends one ship a year to its least-known planet, but it ignores its own scout already flying there. It should look somewhere else instead of doubling up on the same target.

The defence tests pin how `rival::SideView::expectedDefence` ages an old sighting. A report grows with production year by year, but it may not grow past what the owner is publicly known to hold. The existing cases only ask from Ann's seat about Bob's planet. Because viewer and owner are never swapped, a bound taken from the wrong side would pass unnoticed. The comment I am adding says the guess must be bounded by Ann's totals, not by Bob's own 30. I will set `CurrentPlTurn` to 1 and record Bob's sighting of Ann's capital: 100 ships, production 10, seen two years before 4300. The fresh view must then answer 40 for planet 0 in 4300. If the code reaches for the current seat's totals, this probably gives the wrong figure, and the new check catches it.

The second problem is in the fallback that keeps a Hard seat looking even when Bob's 400 ships next door pin every ship at home. Today it picks the Empire's never-seen planet 2 and sends one ship from the capital, not from planet 3, which holds only the one ship. It does not ask whether a scout of its own is already bound there. So a seat stuck in this position probably sends a fresh ship every year to the same place before the first has landed. That wastes ships it cannot spare and learns nothing new. The fix is to treat a target with a scout under way as already looked after for ranking purposes. The next least-known planet should win. Here that is Bob's capital, last seen in 4299.

I could instead treat the in-flight scout as though the planet were already seen in its landing year. That would mix real sightings with promises. A scout can be destroyed or find the planet changed, and the sighting record should stay honest. Skipping targets that already have a scout keeps the knowledge model untouched and only changes the choice.

For the test I will loop the existing case over `underWay`. In the `true` case I put Ann's fleet in `TaskForceList[0]`, from her capital (id 01) to planet 2 (id 03), landing in 4302 with one ship, and set `TaskForceLast` to 0. In the `false` case the same record sits there with `TaskForceLast` at -1, so the list is empty. The expected new fleet is then at index 1 or 0 respectively. Its destination is planet 1's id or planet 2's id, it carries one ship, and it leaves the capital at 39 and planet 3 at 1 both times. That pins both the redirect and that the source choice is unchanged. I should check that the in-flight test keys on the owner and the destination, so that enemy fleets or Ann's non-scout fleets toward a planet do not suppress scouting. That needs a look in the scouting code.

Nearby behaviour also moves in other files. Finishing now accounts for ships already gathering at a farther planet. The reserve reach is tightened to six years, and the forecast table gains a one-against-one case. Those have their own tests, so here I only need the two cases above to hold alongside them.